When something is dragged over the shell tree, the hover feedback can offer a drop effect that the dragged items themselves do not permit. For example, it may offer a move when the source only allows a copy, or offer something for data that yields no items at all. The tree should promise only effects the dragged data allows, so the cursor does not show a drop that then fails. The shell list needs the same fix.

Today AskNodeTarget takes the `allowed` mask it receives, hands it to the node's IDropTarget through DragEnter, and bases the answer on that mask. The mask comes from the drag source's effect, and nothing narrows it by what the dragged items permit. A folder target therefore gets asked with more than the items allow, and its answer can promise a move or link the source never permits. Malformed data can still show an effect while hovering, even though the drop then does nothing.

I will compute the items' effects once in DragEnter with DraggedItemsEffects(data) and store them in a new member next to dropData_. I will reset that member to DROPEFFECT_NONE in DragLeave. In AskNodeTarget I will mask `allowed` with it before asking the target. Doing this once at enter avoids re-reading the data object on every DragOver tick. The list's DragEnter and DragOver need the same masking, and so does its right-button copy back onto its own empty space. Tests should check that malformed data shows DROPEFFECT_NONE while hovering, not only when dropped.